Every point and size in the drawing and editing commands can only be clicked in the view. The frame already hands the command hub a key-in window, but the hub just stores the pointer and does nothing with it. Users want to type exact values: coordinates like "30 40" or "0,0", a circle's radius, a rotation angle. Typing should start as soon as they type in the view, Enter should apply the value, and Esc should drop it. A value a command cannot use should be refused and explained on the prompt line, and the command should stay at the same step.

Today COrdvale keeps a bare CWnd* m_pKeyInWnd through SetKeyInWnd and GetKeyInWnd and never touches that window. The comment on the prompt line even says the key-in window shows the prompt. So there is nowhere a typed value could go in. The view's OnChar either starts an app command by its key letter or goes to the current command's OnChar. OnReturn goes straight to CCommand::OnReturn. Exact input is impossible, and that is the whole complaint.

I want the hub to own typed input and not the frame. The hub knows which command is running, when it ends (CmdEnded), and when it gets dropped (Forget). A frame-side edit would have to mirror all of that. So SetKeyInWnd will take the handed window over by subclassing it into a CKeyInEdit, held in a unique_ptr. It starts disabled, hidden and empty, with a length limit. Passing null hands it back, and the destructor unsubclasses it so the frame can still destroy its own window. The prompt text moves to the frame's status line, and the comment has to say so.

A command asks for a value through CCommand::AskForKeyIn, which calls the hub's AskForKeyIn(cmd, kinds). Kinds is a bit set, at least a 2D point and a double judging by the tests. The hub records m_pKeyInCmd and m_nKeyInKinds, then shows, enables and empties the window. It returns 0 for a command the hub does not run. KeyIn(text) parses the text against those kinds and calls the matching OnKeyIn on the command. If the command takes it, the window empties. The window keeps the keyboard only if the command asks again, otherwise focus goes back to the view. If the text is not understood, or the command refuses the value, the reason goes on the prompt line and the text stays so the user can fix it. Empty text counts as Enter. KeyInEscape drops typed text, or with nothing typed ends the command like the view's Esc. EndKeyIn hides the window.

In the view, OnChar first asks KeyInTakesChar. A printable character while a value is wanted goes into the edit, and the edit takes focus. I have to be careful about which characters count. Control characters and whatever the running command really handles as its own input must still reach the command. OnReturn in the view reads pending text only when the key-in command is the current target and the text is non-empty; otherwise it is the command's ordinary Enter.

The lifetime edges matter. CmdEnded and Forget must call EndKeyIn when the command they handle is m_pKeyInCmd, or a dangling pointer would get typed values later. SetKeyInWnd calls EndKeyIn before swapping windows. A command sleeping under a view command should not lose its request, but input must not go to it while it sleeps, so I compare against Target(). The new header needs <memory> and a forward declaration of CKeyInEdit. The implementation file pulls in the KeyIn header and the Messages header. The draw and edit commands each need their own OnKeyIn handling.

Tests should drive real commands through hub.KeyIn. A line from "0,0" to "30 40" should come out 50 long. There should also be a rectangle from two corners, a circle by centre plus radius and by centre plus point, a three-point arc, and a polyline ended by an empty string. For refusals: "7" where only a point fits ("Not understood"), a radius of 0 or -3, and the same point twice ("cannot be used here"), each leaving the command at the same step. Move, copy and rotate should take typed base points, destinations and angles, and the rotation should reject the base point as its own direction. IsKeyInActive should stay true between curves and go false after Esc.